The tray menu has a speed meter item, but nothing answers it: choosing it opens no window, and nothing shows the current incoming and outgoing rate. Users want to pick the item from the tray and get a small live speed window, as many as they like, each updated on every one-second tick. The windows must close cleanly when the program exits, and their help button should lead to the usual help. Without this, the one quick "how fast is it right now" view is missing.

The main form already builds each live feature in CreateTrayIcon. It gathers the tray actions, makes the actions for missing windows, creates the network tools, and then applies read-only mode. The network tools are the model. A small owner object is held in a unique_ptr on the form, built with settings_ and what it needs, and attached to its tray actions. In Shutdown, each teardown step runs inside attempt, so one failure cannot stop the rest. The speed meter action, ActionSpeedMeter, probably exists in TrayMenuActions but has no owner yet.

I follow the same pattern. A TSpeedMeters object takes settings_ and sources_. It attaches to ActionSpeedMeter, so every use of the item opens a fresh window. Its helpRequested signal connects to ActionHelp. I create it before ApplyReadOnlyMode, so read-only mode still sees the action. The windows need live data, so the tick handover gets a SpeedMeterStep(in, out) override that forwards the values. I could have the meters poll the sources, but taking the same per-tick numbers the tick already passes keeps them in step with everything else. The tick side has to call SpeedMeterStep, and that still needs a look in the tick code.

In Shutdown, CloseAll goes in its own attempt right after the network workers stop, and before the tray icon is hidden and the final sample is taken. A failure there is reported and the rest of teardown goes on. One edge case is a tick arriving before the meters exist: CreateTrayIcon has to run before the first tick, or the forward needs a null check. Tests should check that each trigger makes a new window, that one step reaches every open window, and that Shutdown closes them all.